The name of the per-cycle sample array type, TSignal, reads as if it were one of the project's classes, since those share the T prefix. It is actually a plain alias for a fixed-length array of 16-bit samples. The mismatch misleads anyone reading the device API or writing tests against Signal(), NormalizeSignal and the debug form's ShowSignal. I want the alias renamed to a name that says it is a set of signal samples. The rename should cover every place the type is used so the code reads honestly, and no behaviour should change.

Today the signal buffer is declared once, beside kSignalLength, kSignalBlockLength and kSignalMeanFirst, as std::array<int16_t, kSignalLength>. It is named TSignal. The T prefix otherwise marks real classes such as TDevice, TCommEngine and TDeviceDebugForm, so the alias looks like a class and hides that it is just raw samples. TDevice::State holds one, TDevice::Signal() returns a const reference to it, and NormalizeSignal works on it in place. I'm renaming it to SignalSamples, which says what the thing is without implying behaviour. I'm keeping it an alias rather than wrapping the array in a struct. A struct would break the indexing, fill(), brace initialisation and operator== that the tests and the benchmark already rely on, and it would need new code for no gain.

Because this is a pure rename, every reference has to move together or the build breaks. That means the alias itself, the TDevice declaration and definition of Signal(), the State member, and the Capture struct in the form code. It also means the tests: the device monitor tests, the debug form test's ExpectedSignal, the libftdi chain test's std::optional, the normalise tests' RawSignal helper, and the benchmark's velk-qualified EchoSignal and echo arrays. In this test file the changes are the captured buffer, the expected buffers and the atError/atReady pair. I'll also search for any remaining TSignal text in comments or docs, which probably needs a look.

No new test is needed, since behaviour doesn't change. The existing tests are the check. The start cycle must still deliver Ku, Un and the normalised signal. A failing block must still leave the unread tail zero at stTaskError and a full, equal signal at ready. If they compile and pass unchanged apart from the type name, the rename is complete. Keeping value-initialisation with {} where it is already used matters, because the zero-tail check at the error state depends on it.